The header comment for UseRWorkFolder says a work-folder refusal stays silent "until the next report opens". The refusal is really cleared by ReleaseRWorkFolder at the end of the run, so the comment misleads anyone reasoning about when messages and the folder come back. It should describe the real lifetime.

The comment on UseRWorkFolder says that a refused folder, a Cancel, or a program folder whose path no script can name is reported in a message and in the report, and sets RBridge.WorkFolderRefused. It then says nothing more is told or given until the next report opens. The declaration just below describes ReleaseRWorkFolder as ending the program's use of the work folder for a run, covering both its ownership and a refusal. So the refusal is bounded by the run's release, not by opening a report, and the two comments disagree. I will reword the refusal sentence so the silent period lasts until ReleaseRWorkFolder, at the run's end.

No declaration changes; this is documentation only. I should still check that ReleaseRWorkFolder really clears WorkFolderRefused, and that nothing tied to report opening also clears it. If something does, the comment would be incomplete. A test worth pinning down: after a refusal, later calls to UseRWorkFolder return nothing and show no further message. After ReleaseRWorkFolder, the next run asks again.